Each entry dialog in this file (new line, new station, comment) writes out the same window procedure by hand. It handles WM_INITDIALOG and WM_COMMAND itself and passes OK and Cancel through a small shared helper. What actually differs between the dialogs, how the fields are filled when the dialog opens and what is read back on OK, is buried in that repeated message handling. The goal is for each dialog to state only its fill and take steps, keeping the current behaviour: OK reads and ends the dialog, Cancel only ends it, and all other messages go to the default.

Right now RunNewLineDialog, RunNewStationDialog and RunCommentDialog each build a lambda procedure taking dialog, message, wparam and lparam, and pass it to OpenDialogTemplate. Every procedure has the same outline. On WM_INITDIALOG it sets the fields and returns 1. Any message that is not WM_COMMAND returns 0. WM_COMMAND goes to OkOrCancel, which calls an on_ok callback and ends the dialog with IDOK, ends it with IDCANCEL on Cancel, and otherwise returns 0. The only parts that vary between dialogs are the field setup and the OK body. Everything else is boilerplate copied three times, and a fourth entry dialog would mean copying it again.

OkOrCancel only pulls out the WM_COMMAND half. I could add a matching helper for WM_INITDIALOG, but then each caller would still write the message dispatch around both helpers, and that dispatch is the part that repeats. What I want instead is one function template that takes the owner, the template name and two callables, fill and take. It builds the whole procedure and opens the dialog. OkOrCancel is used only inside these procedures, so it can be merged into the new template rather than kept beside it. The comment above the template should explain the contract: fill runs when the dialog opens, take runs on OK, Cancel takes nothing, and every other message falls to the default.

Lifetime and capture need some care. The procedure can capture fill and take by reference, because OpenDialogTemplate runs the dialog to completion before RunEntryDialog returns. That is what the existing code already relies on when it captures outcome by reference. The new-line and new-station fill lambdas read only Settings, so they capture nothing. Each take captures outcome by reference. For the comment dialog both lambdas are short enough to pass inline.

The behaviour has to stay exactly as it is. WM_INITDIALOG still returns 1 after filling, so default focus handling is unchanged. take must run before EndDialog(IDOK), because the fields are read from the live dialog. In the new-line dialog, a combo box with no selection still falls back to Settings.Sequence or Settings.Direction. A failed AcceptNewLine still records "the settings file could not be written". In the station and comment dialogs, accepted is still set before the writes, and Keep still holds only the first write error, so a second failure does not overwrite the first. Cancel leaves outcome at its defaults.

RunNewStationDialog passes its template_name through unchanged, so whatever callers use it with several templates will still get the same fields. The parameter is a std::string_view, and the assumption is that OpenDialogTemplate accepts one. The existing call already passes a string_view, so that should hold. The other callers of OkOrCancel in this file are only these three procedures, but I should probably search the file for any other use before removing it.

Tests that script these dialogs through a modal responder should pass without changes. For the new-line dialog they should check that OK stores the typed line and increments, that Cancel leaves Settings and the returned outcome untouched, and that an unselected combo keeps the stored sequence and direction. For the station and comment dialogs, a test should confirm that OK writes a record and a time mark, or the note, and that Cancel writes nothing and returns accepted false.